On the wizard's source-folder and destination-folder pages, the drive list and the folder list have no visible label. Screen readers therefore announce them without a name. Each of these controls needs a visible caption, "Drive" or "Folder", in the user's language, and every input control on the form should be announced by the text of its label.

Today LayOutFolderPage puts the picture and memo in the top row, then the drive combo and the folder list in column 1, and leaves column 0 empty beside them. No QLabel describes those controls. The header declares lblSrcPath and lblDestPath, but those belong to the other pages and do nothing for these controls. I'll add four label members to the header: lblSrcDrive, lblSrcFolder, lblDestDrive and lblDestFolder. I'll give LayOutFolderPage the two labels so it places them in column 0, with the folder label aligned to the top beside the taller list. ApplyLanguageTexts has to set their text from the string table as well, because otherwise the captions stay in English after translation.

I could set accessible names by hand at each call site, but a method called NameControlsByLabels, run once at the end of the constructor, keeps the label-to-control pairing in one place. It can probably use the shared helper in ControlLabels, which another form now uses too. Tests should check that each combo and folder list reports its label's translated text as its accessible name.